When the flight-sim link takes over only some of the sensor inputs, the instrument session can only take all three link values at once. The link should drive just the inputs it still controls, so that an input the user has taken back by hand keeps its own value.

Today instrument_session::take_link_values activates the session, turns the link values into flight_inputs through link_inputs, and writes altitude, vertical speed and asi_adc all at once. Until now LinkDriver did not go through the session at all. It set the sliders itself and skipped any input the listener no longer controls. Now the driver hands the values straight to the session, so the session has to respect that per-input control. I plan to add an overload that takes an array of three flags indexed by sensor_input. Where an input is not controlled, it writes back the value already in st. The existing single-argument form becomes the all-true case, so current callers behave the same.

I prefer this to adding separate per-input write calls because write_inputs takes the three values together. Passing the current st value through keeps that single path. It relies on sensor_input casting to 0, 1 and 2, which matches how the driver fills the array from sensor_inputs(). A test should check two things. With one flag false, that input keeps its earlier value while the other two follow the link. With all flags true, the result matches the old behaviour.